The simulated Brund accessory in our tests names its message ids as bare 16-bit integer constants on the accessory class. The feature-flag retriever tests, and the identifier, inquirer and login tests, pass these to the accessory's scripting and request-counting calls and compare them with recorded requests. Any integer fits there, so a wrong constant or a stray number compiles without complaint, and failures print only raw numbers. I want message ids to be a distinct type shared by all these tests, so mistakes fail to compile and the tests read as message names. Test behaviour must not change.

Today the feature-flag retriever tests refer to the feature-unlocks message as Accessory::kFeatureUnlocksId, a std::uint16_t constant on SimulatedBrundAccessory. It goes into accessory->script with an Answer and counts, into accessory->requestCount, and into expectBareGets, which in the silent-device case gets std::vector<std::uint16_t>(4, Accessory::kFeatureUnlocksId). The other suites do the same with kSoftwareVersionId, kSerialNumberId, kUserLoginId and their siblings, and compare accessory->requestIds() against vectors of std::uint16_t.

The problem is that nothing separates a message id from any other small integer. The ErrorCase struct holds an id next to a std::uint8_t errorCode, and a swapped field in a test case would compile. A scripted reply on a bad number would also compile and might fail far from its cause. A scoped enumeration in quu::test, MessageId, with enumerators such as FEATURE_UNLOCKS, SERIAL_NUMBER and USER_LOGIN_STATUS, makes these mix-ups compile errors. The names read better at every call site too.

I could keep the constants and wrap them in a strong typedef on the accessory class, but the ids belong to the protocol the simulator speaks, not to one accessory object. A namespace-level enum that each test file imports with a using-declaration, next to the existing Accessory and Answer aliases, keeps call sites short and lets every suite share one list. In this feature-flag file the change is mechanical: add the using-declaration, replace each Accessory::kFeatureUnlocksId with MessageId::FEATURE_UNLOCKS, and change the vector handed to expectBareGets to std::vector<MessageId>.

The typed ids only help if the simulator and helpers take them too. script, requestCount and requestIds on SimulatedBrundAccessory have to accept and return MessageId, and expectBareGets in the paced-session fixture has to take a vector of MessageId. Inside the simulator the enum probably still converts to its 16-bit wire value when frames are built or parsed, so the underlying type should stay std::uint16_t and the numeric values must match the old constants exactly. Otherwise the accessory would answer the wrong requests. The inquirer, identifier and login suites change in the same way: FailureCase::notAsked, ErrorCase::id and kAllQuestions become MessageId, and the comparisons like c.id != MessageId::SERIAL_NUMBER keep working because scoped enums compare with each other.

One edge case needs care. The inquirer failure test streams the id into its failure message with "id " << id, and googletest prints vectors of ids when requestIds comparisons fail. A scoped enum has no stream operator by default, so that line would not compile, or would print something useless. MessageId probably needs an operator<< or PrintTo next to it that prints a name or at least the numeric value. I still need to check what the shared test header offers for this.

The behaviour under test stays as it is, so the existing assertions are the check. They must still pass unchanged: one request on an error reply, four bare gets a full wait apart for a silent device, the resend counts, and the failing retrieval after a successful one. It is also worth making sure, once, that a test passing a plain integer to script or requestCount no longer compiles, since that is what this change is for.